A slot predicate names a slot of an object and applies a part predicate to that slot's value. Today it never holds for any object, because it finds no slot at all: filters built on slot predicates match nothing. Such a predicate should find the named slot in the object's own type, and test the part against that slot's value. It should refuse when the object has no descriptor type, when the type has no such slot, or when the slot's value is not the kind the part reads. Only then do slot-based filtering and searching work.

PSlot keeps the slot name as a raw malloc'd string. Its fieldOf always returns null, so test refuses every object. The file's header comment already describes the intended behaviour. The lookup must resolve the name against the object's type and keep the type it resolved against with the slot. It must resolve again when an object of another type comes, because a slot cached from one type would read the wrong offset in another type's record. ASlotRef appears to do exactly this by name through lookupSlot. SConcat's partText uses it the same way. So I replace m_name with an ASlotRef built from the name and free the name in the constructor. That assumes ASlotRef copies it, which I still need to confirm.

fieldOf first refuses objects with no CType, since only descriptor objects have slots. It then looks the slot up and refuses when the lookup fails. Last, it checks that the part can read the slot's value. The part states what it reads through reads(). I compare that with the slot's member type: PRED_ANY always matches, PRED_BYTE needs mbr_type_generic(1), PRED_U32 needs mbr_type_generic(4), PRED_U32_LIST needs mbr_type_Array, PRED_STRING needs mbr_type_string, and any other kind is refused. getMbr returns a member that must be destroyed, so I copy the type pointer before destroy. When every check passes, the field address is valueIn on the record from CType::recordOf.

Tests should cover several cases. A non-descriptor object gets false. An unknown slot name gets false. A string slot under a string part matches on its value, but the same slot under a u32 part is refused. Two objects of different types that share a slot name must each be read at their own offset, which exercises the re-resolution. PRED_ANY should accept any slot.